SortOn orders text fields by the user's locale when case-insensitive, and by raw code units when case-sensitive. Umlauts such as "Ärztezimmer" and "Öllager" then land out of place. Text sorting should follow the German order regardless of locale, so results match what the database's DE_CI collation and the filters produce.

Right now the skString branch of the SortOn comparator uses AnsiCompareText when ACaseInsensitive is set. That call depends on the user's locale. Otherwise it uses QString::compare, which compares UTF-16 code units, so "Ä" sorts after "Z" and every uppercase letter from A to Z sorts before every lowercase one. That disagrees with the database's DE_CI order and with what users expect. I want one fixed German collation with umlauts next to their base letter. GermanCompare and GermanCompareWithCase, declared in platform/rtl/rtlCollation.h, give me that, with case as the last criterion in the case-sensitive variant. Swapping the comparator only keeps the existing stability and Null-first handling.

The filter's relational text comparisons have to use the same functions, or "Name < 'Bz'" and SortOn would disagree. I also need to update the header comments. Tests should check that "Archiv" and "archiv" keep their insertion order without case, and that "Ärztezimmer" and "Öllager" sit by A and O. They should also check that the descending case-sensitive sort puts "büro 2" before "Büro", and cover the filter boundaries.